The control panel accepts a double quote as the list separator and saves it. Such a separator cannot be told apart from CSV quoting, so every export made with it is unreadable. The panel should refuse it with its message, keep the export settings open and store nothing.

The separator test in the control panel window already types bad values into txtSepList and clicks btnSave. It then expects the presenter to show the "100" message twice, the export frame to stay visible and no config.ini to be written. A double quote is a single character, so a length check alone would probably pass it. I want the panel to go through the same shared pair check that the command options and the view writer use. That check rejects the double quote, CR, LF and NUL, and it also rejects equal list and decimal separators. A second check just for the panel could drift from the others, so I keep one.

The window test should type "\"" into the list field and save. It should assert the same refusal as the earlier cases: the same two presenter texts, the frame still visible and config.ini still absent. After that, the existing valid "," with "." save still goes on.